The layer marks each table file that a multi-group post has been saved into. Today it stores that mark in the two numbers a table file's header keeps for its user's program, user_version and application_id, with the high half in one and the low half in the other. Those numbers belong to whatever other program uses the file, and overwriting them can break it. The mark should live somewhere the layer owns inside each table file and be written in the same commit. Files marked by older builds must still be recognised, so posts that were cut partway keep resolving correctly.

At present setPostMark splits the 64-bit mark into two signed 32-bit halves and writes them with PRAGMA schema.user_version and PRAGMA schema.application_id for every attached table. carriesPostMark reads those two pragmas back, joins them as high << 32 | low, and requires every attached table to match. It returns false when no tables are attached. The comment defends this choice on the grounds that no statement may set those numbers and older builds leave them alone. But those header fields exist for the application that owns the file. Another program that keeps its own version or application id there would have it overwritten by us, and could then overwrite our mark in turn.

I plan to give the mark its own one-row table in each file, named by post::kMarkTable ("post-mark"). A hyphen cannot appear in a table name a database defines, so the mark table can never be taken for a user table. Writing is CREATE TABLE IF NOT EXISTS followed by INSERT OR REPLACE at rowid 1, with the mark bound as int64. That keeps exactly one row and overwrites it on re-marking. It also puts the mark inside the same transaction that saves the post's changes to that file, which is what the ordering relies on. Storing the mark as a plain 64-bit integer avoids the split and join entirely. The unsigned value round-trips through an int64 cast in both directions.

Reading has to handle files that have no mark table yet. So carriesPostMark first checks that schema's sqlite_master for a table of that name, which keeps the SELECT from failing when the table is missing. If the row matches the mark, the table counts as marked. If the table is missing or the value differs, I fall back to the old header-number reading, because a post cut by an earlier build left its mark only there. For that reason the fallback must stay, even though new code never writes the header. The empty-tables rule stays as it is: no attached tables means not marked.

The name has to be quoted wherever it is used, which is why quoteIdentifier wraps it. The test helpers need to write the mark in the same form by hand (writePostMark). They also need to read the header numbers, so a test can show the layer leaves user_version and application_id alone. Anything that lists or copies a file's tables should probably be checked so it skips kMarkTable, since it is not a user table.

Tests should pin down four things. First, after a post, every table file's header numbers are unchanged, including values another program set beforehand. Second, a mark written in the new form is recognised. Third, a mark left only in the header numbers is still recognised, so cut posts from older builds resolve. Fourth, a mismatch in even one table reads as not marked.